The smoothed-value source is indented two spaces, with access specifiers offset by one, while the surrounding audio code uses four spaces. The DSP files should match the rest of the project's formatting so that diffs stay clean and the code reads consistently.

SmoothedValue's implementation indents function bodies by two spaces, and its header does the same, with " public:" and " private:" offset by one column. Other DSP files such as the Schroeder all-pass follow the same two-space style. The tests and file-codec code use four spaces with flush-left access specifiers. The cause is probably a formatter configuration that these files never went through. The fix is purely whitespace: re-indent setTarget and nextFrame to four spaces. Nothing about the non-finite guard, the snap threshold or the ramp returned changes.

I'm running the formatter over the DSP sources and headers together rather than editing indentation by hand, so the same rules apply everywhere. That also realigns trailing comments and rewraps AudioBlock lambda calls in tests. No behaviour moves, so existing tests only need to keep building and passing. No new test is warranted.